While a command waits for the printer, the main window only repaints: clicks and keys are held back, so the user cannot use it freely, and pausing works the same way. The window should respond normally during those waits. Separately, the serial-number confirmation dialog writes straight into the station's book, but the answer should also reach the main window's record of numbers through one shared keeper.

Today the line factory in `Program` builds either the simulated port's line (when one exists and the name is a simulated one) or the platform line. It then wraps the result in a `RepaintingLine` that calls `repaintWithoutInput` after silent reads, which processes events with user input excluded. That is where the window's freeze comes from. The waiting now moves into the UI's own pump, `pumpWhileWaiting`, which processes all events, and the link refuses a second command asked for from there. Reads also move to a `read` call that takes several bytes at once, so a wrapper that repaints per read is no longer the right place for this. I drop the wrapper and its include, and the factory returns the chosen line directly. `repaintWithoutInput` goes away with it, and so does the `RepaintingLine` test. The simulated versus platform choice itself stays exactly as it is.

For the confirmation, `TForm4` now takes a `NumberKeeper` instead of the `SerialBook`. I have `Program` own a `BookKeeper` built over `form3_->book()` and hand the same one to `TForm4` and to `MainWindowLinks` as `numbers`. That way both sides see the user's answer. `numbers_` has to be created after `form3_`, because it refers to that form's book, and before `form4_`. The member declaration order in the header still needs a look, so that `numbers_` outlives `form4_` and the window when they are destroyed. A test should pin down that confirming a number still moves it between the two lists in the station's book and stores them.